Uploads through STOR sometimes lose files, empty files especially. The transfer thread connects the data socket and starts sending straight away, before the server has answered STOR. Data sent or closed that early can be taken for another transfer, and an empty file then never reaches the server. The client should send nothing on the data connection until the server has accepted STOR. When the server refuses it, or the command gives up, nothing should be sent at all.

At present `CFTPCommandSTOR::Execute` queues the worker, and the control side then reads the server's reply. Meanwhile `ThreadProc` connects with `ConnectTcp` and calls `SendFile` as soon as the socket is up. Nothing orders the send after the server's reply. For an empty file the data connection opens and closes at once, possibly before the server has even seen STOR, so the server may pair it with something else. Only a 1xx reply leads the control side to wait on `m_transferDone`. Any other reply returns from `Execute` without stopping the thread.

I'll add a manual-reset event, m_goAhead, that `Execute` resets with `m_transferDone` and that the thread waits on between connecting and sending. Making it manual-reset means a single Set releases the thread whichever order they arrive in. The control side sets it after the first reply. If the reply code divided by 100 is above 2, it first sets `m_abort`, so the refused transfer sends nothing, or at most fails quickly once `SendFile` sees the abort. The catch path also has to set it after `m_abort`, or `StopWorker` could join a thread that is still blocked. Doing the connect before the wait keeps the connection parallel with the reply, which passive mode probably needs. A test should check, for an empty file, that no data-socket activity happens before the reply. It should also check that a 4xx/5xx reply or a receive error never hangs the thread.